The command-line renamer renames any file it is given, whatever its name. A file called "--help" with an ID3 tag becomes "Dash - Help.mp3", and a .flac file that carries an ID3 tag would also come out with an .mp3 name. A file's kind silently changing through a rename is a real surprise for users. Files given by name should only be renamed when they end in .mp3, in any letter case. Other files should be skipped and named in plain words in the report, like the other skips, so nothing is touched by mistake.

Today a file named on the command line goes straight to tag reading. If it has an ID3 tag, its new name is built from the format and always ends in ".mp3". The existing test shows this: a tagged file called "--help", with no extension at all, is renamed to "Dash - Help.mp3". The same path would turn a tagged song.flac into an .mp3 name. The tag alone cannot tell the file kinds apart, because a FLAC file can carry an ID3 tag. So the check has to be on the file name, and it has to come before the tag decides anything. Then a tagged .flac gets the line "skipped: song.flac: not an .mp3 file name" and not a rename. A name that does end in .mp3 but has no tag still gets "no ID3 tag", as before.

I could keep the file's own extension on the new name. But this tool is built around MP3 files and ID3 tags, and giving a FLAC file a name taken from a stray ID3 tag is not something a user asked for. A skip is the honest answer. It belongs in the skipped count, not the failed one, because nothing went wrong on the disk.

The extension test must ignore letter case, because "a.MP3" from a camera or an old ripper is a normal MP3. In the expected output, music/a.MP3 is renamed to music/Artist/Title.mp3. I should check that the new name keeps the lower-case ".mp3" and does not copy the source's case. I also need to look at how the whole-folder mode picks its files, so that a named file and a listed file pass the same test.

For the tests, the existing rename case should use "music/a.MP3" to pin down that upper case is accepted and that the target still ends in ".mp3". The skip/refusal/failure table gets a tagged .flac entry with non-ASCII tag text, and it should expect the new skip line. The "--" test still has to prove that a file may be called "--help…", so it becomes "--help.mp3", which renames to "Dash - Help.mp3".